Our test support can only answer modal dialogs one at a time, and each answer has to be set up in advance. That breaks down for tests where the messages themselves are the subject and their number and source vary. I want message dialogs answered automatically with Enter for the whole test, with each dialog and its text kept so tests can check them afterwards.

Right now the helper answers modal windows through pending answers that are armed beforehand and each fire once, for example pressEnter with an optional seenText. That suits a test that expects one known dialog. It does not suit a test where a reconnecting lab line or a replugged cable can raise any number of "FMsg" messages, from this program or another. Arming the right number of one-shot answers there is guesswork.

I'll add a QObject whose QTimer ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget() and acts only when that widget is visible and named "FMsg". It records the dialog pointer and the plain text of its "Texte" child, using an empty string if that child is missing, then presses Return on it the same way the existing answers do. A texts() accessor returns just the strings, in order. The header needs QObject and QTimer. A test should pin down that several messages arriving in sequence are each logged once, in order, and that dialogs with other names are left alone.